Hand-edited setup.cfg files still trip the setup reader in several ways. A section header the store does not know, such as a "[NOTES]" line inside [SYSTEM] or [EMAIL], can end the section early. Keys indented with blanks or tabs may be missed. A second [DVR] section, or a path or message longer than its field, can be lost or cut when the System page's OK saves the file. Every value such a file holds should be read. A save should keep everything the file held, and the operator should be told once about anything kept as text.

The test file already checks that a file left by an older tool or by a hand edit keeps its DVR values: damaged_dvr_notice names the DVRs whose lines were read in part, and load_and_compose gives back the same text. Two parts now change alongside. The loader's header comment now says that in [SYSTEM] and [EMAIL] a key may stand after blanks and tabs. It also says an unknown header like "[NOTES]" is skipped like an unknown key, and that only the first [DVR] section is read while later ones are kept as text. On the writer side, compose_setup_cfg writes later [DVR] sections back as the file held them, and writes any [SYSTEM] or [EMAIL] value whose field cut it back whole. A new kept_text_notice extends damaged_dvr_notice to cover those cases. This test file has to pin all of that down from load through save and a second load.

The cause is that these readers trusted the file to be laid out exactly as the tool writes it. A hand edit breaks that layout in many small ways, and each one becomes a silent loss. I could add one small test per quirk, but the bugs have the same shape every time: load, press OK on the System page, load again. So I would rather have one table-driven test. Each case has an edited fixture, a check on the snapshot, lines the saved file must still hold word for word, and an optional piece of the Information box text.

There are five cases. One has an unknown header inside [SYSTEM], with enable_mail and event_popup_time changed after it, so the keys after the header prove they were read, while relay_duration and watchdog stay at their values. One has an indented header with a comment and a loose line of notes inside [EMAIL], followed by a changed delay. One has indented keys, an indented empty log_path, a comment and a whitespace-only line before max_select. One has a second [DVR] section holding a DVR-9 line copied from Lobby's. The group count must not change, and the box must say it is not read. The last has a 303-character rec_path and a 400-character inline_msg. The fields hold the first 255 characters, and the saved file must keep both values whole. For the first three cases I expect nothing in the notice, since the file is now simply read correctly.

To model the OK press without a window, page_of builds a SystemPageData from the snapshot, and compose_system_save composes from it. After saving, I reload and require that the snapshot passes the same check, that the notice text is the same, and that compose_setup_cfg of the new snapshot equals what was saved. That proves the save is a fixed point and not just close. A message-box hook collects every box, and the list must end up empty, so none of these files raises an error.

One edge case matters: keeping a cut value whole must not override an operator's change. So after the loop, I take the last snapshot, set rec_path to "/data/", and expect the new path in the output with the long path gone. The long inline_msg, which was not touched, must still be written whole.

The edits are applied by finding a text in the fixture and replacing it, with an EXPECT on each find, so a fixture change fails loudly instead of testing nothing. This needs <functional> for the check callbacks and the system_email_model.h header for SystemPageData and compose_system_save. The GTK window test gets the matching end-to-end case with the real box. The live-window test separately covers reloads that fail.